When the preference file cannot be written (disk full, no permission, or an unreadable old list that cannot be set aside first), the order manager says nothing. Adding, editing, paying, deleting, linking calendar events or toggling a rest day all report success and keep the change in memory. The screen then shows data that is not on disk and disappears on the next launch. I want every such change to report failure when the write fails, to leave memory matching the file, and to show the user an alert with the reason. An open order form should stay open so nothing typed is lost.

Right now `save()` returns nothing. It ignores whether `stage` accepted each list, and it ignores whether `m_store.setValues` wrote the batch. Each mutator changes `m_orders`/`m_encoded` or `m_restDays`, calls `ordersDidChange()` or emits `restDaysChanged`, calls `save()`, and returns true, or nothing at all for `deleteOrder` and `toggleRestDay`. So a refused write leaves memory ahead of the file, and no caller can tell. The cause is simply that the failure is thrown away at both points where it is known.

I'll make `save()` return a bool and keep the reason in a `m_lastSaveError` member with a getter. If a stage fails, the reason is a fixed message about not being able to set aside unreadable old data. If the batch write fails, the reason is `m_store.lastWriteError()`. On failure it logs and emits a new `saveFailed(cause)` signal, so one connection in the schedule view can alert for every path. When I combine the two stage results I have to call the second `stage` before the `&&`, so the rest-days list is still staged even after the orders list failed.

To roll back, I could snapshot the whole lists before each change. That is simple but copies everything on every edit. Instead each mutator hands a small undo closure to a helper `saveOrUndo`, which calls the closure when the save fails and then calls `ordersDidChange()` again so views redraw the restored state. Single-order edits (`updateOrder`, `addPayment`, `markShootCompleted`) share a `saveOrRestore` that puts back the old order and its cached encoding, which I capture with `std::exchange`. `addOrder` and `addOrders` trim the tail by the count they appended, and `addOrders` returns an empty list on failure. `setCalendarEventIdentifiers` records the index, old identifier and old encoding of each order it changes, and returns 0 on failure as the header will say. `toggleRestDay` copies the rest days, restores them and emits `restDaysChanged` once more. The closures capture by reference, which is fine because they run before the mutator returns.

`removeOrders` needs care. It currently moves elements out of `m_orders` into `kept`, which would leave nothing to restore. It must copy instead, then swap the old lists aside. It returns -1 when the save fails, so `deleteOrder` can report `>= 0` and `deleteOrders` clamps with `std::max(..., 0)` to keep its "count removed" meaning.

The form needs to tell a disk refusal apart from the existing "cannot store this order" refusal. So `addOrder` and `updateOrder` clear `m_lastSaveError` first, including before the encodability check, so a stale error doesn't leak through. The view's callback then returns false and leaves the form open when `lastSaveError()` is non-empty, and otherwise shows the old refusal message. The header comments and the `void`-to-`bool` signatures change along with this. Other callers of `deleteOrder` and `toggleRestDay` probably still need a look to see whether they should act on the result.

Tests should use a store whose `setValues` fails. For each mutator they should check that it reports failure, that `orders()` and rest days equal what they were before, that `saveFailed` fires once with the store's error, and that `lastSaveError()` holds it. They should cover `addOrders` returning empty, `deleteOrders` returning 0, and `setCalendarEventIdentifiers` returning 0 with the old identifiers back. A separate case should have a stage refusal and expect the quarantine message with nothing written.